Several tests in the lesson simulation suite make the simulated service answer an operation slowly, or not at all, and each one builds the same fault by hand: it sets the kind, sets the delay and registers it for the operation name. This happens for leaveLive, answer, signIn and getCourseStatus. The repetition hides what each test is about and makes it easy to set one field and forget another. I want a short, readable way for a test to say "this operation answers late (or never)". It must not change what any of these tests check.

Today each slow-service test declares a local lessonsim::Fault named slow, sets slow.kind to Fault::Delay (or to Hang in the unanswered answer case), sets slow.delayMs, then passes it to sim->setFault with the operation name. Four lines repeat in at least five places. The only things that change between them are the operation string, the delay (2500, 1500, 1500, 3000, 4000) and, once, the kind. That is noise inside tests whose real subject is what the client does while the reply is pending.

I want a private helper on the test class, next to the other scenario helpers such as takeWay. It takes the operation name and a delay in milliseconds, and the kind defaults to Fault::Delay. Putting the default kind last keeps the common call down to two arguments. The answer test, which picks Hang or Delay from its unanswered row, can still pass the kind explicitly. I'm naming it answerLate because that reads as a statement of the scenario. It also covers Hang, where the service never answers, so the comment has to say both. I considered a separate helper for hanging, but only one call site needs Hang, and there the kind comes from test data. A single function with an optional kind fits that better.

The edge case to watch is the unanswered row. There the fault kind is Hang, and the test also reads http->requestTimeout() to decide how long to wait. I'll keep the delayMs of 1500 on the hang as before, so the simulator gets exactly the same Fault it got before. More generally the helper has to fill the same fields, kind and delayMs, and nothing else. That way no fault picks up a different state. Any other Fault fields stay at their defaults, as they did when the struct was built locally.

Nothing else in the file needs to change for this. While I'm in lateSignInAwardsNothing I'll wrap the long QTRY_VERIFY_WITH_TIMEOUT line on the sign-in log count so it fits the line width. The condition and the 20000 timeout stay the same. There may be other places, probably in other test files, that build faults the same way. They'd still need a look, but I'm keeping this to the tests in this class.

This is a pure refactor, so no new test is needed. The existing slow-leave, answer-option, late-sign-in and course-status tests have to pass unchanged. They are what shows the helper sets the same delays and kinds for leaveLive, answer, signIn and getCourseStatus. The unanswered data rows matter most, because they are the only path that hands a non-default kind through the helper.